The parameter and local variables that describe a file-dialog request are all named `spec`. That reads as if they were the type name, and the word is overloaded elsewhere in the codebase. This applies to the Qt prompt's FileDialog, the scripted test prompt, and the callers in the common helpers and form template load/save. Rename them consistently to something that says what they are: the caller's request for a dialog. The goal is readability and consistency across implementations. Dialog behaviour must not change at all.

CQtPrompt::FileDialog takes a const SFileDialogSpec& called spec. It reads owner, title, initialDir, open, fileMustExist, filter, defaultExt, fileName, overwritePrompt and resizable to configure a QFileDialog, then runs it. CScriptedPrompt::FileDialog uses the same name when it records the call. So do the callers: CCommon::ShowCopyJSFile, CCommon::ShowOpenHtmlFile, and CFormTemplateFile::Save and Load. The name repeats the type's suffix and says nothing about its role. "request" says that this is what the caller is asking the prompt to show.

This is a pure rename. I change the identifier to request everywhere it appears in these functions. I leave the SFileDialogSpec type name alone, because renaming the type would reach much further, including the record.dialog field in the scripted prompt and probably the interface header. That is a larger and riskier change than this readability fix needs.

Each body must keep the same logic. The Qt version still falls back to QApplication::activeWindow when there is no owner. It still uses ExistingFile only for an open request with fileMustExist. It still sets DontConfirmOverwrite from the negation of overwritePrompt. The callers still set the same fields with the same values.

The interface declaration's parameter name probably should match as well, and I need to check it and any other implementations for leftover uses of spec. Any miss in a function body shows up as a compile error, so the build is the main check.

Existing tests against CScriptedPrompt should pass unchanged. They should still see the recorded kind as OpenFile or SaveFile, the title text, and the copied dialog spec for the save and load flows.